The run log (log.txt) only ever grows between monthly resets. It is emptied on the first day of a month at start-up, and on no other occasion. A busy or long-running session can therefore push it to an unbounded size, which wastes disk space and makes the log slow to open. The log should stay bounded. Once it passes a set size, only its newest part should remain, beginning at a line start, with lines whole and in order. This check should happen both at start-up and while the program is running.

Today WriteLog encodes the capped text, then under logMutex opens log.txt for append and writes the line. Nothing limits its size. ResetLogMonthly empties it only on the first of a month, so the file can grow without limit within a month. I'll add two byte limits in the header: a bound of 4 MB and a kept size of 2 MB. Keeping half rather than trimming just past the bound means a trim happens rarely instead of on nearly every write. Each write checks the size after appending, closes the file, and trims only if it crossed the bound. A public BoundRunLog, called from StartupPrepare after ResetLogMonthly, catches a file that is already oversized.

The trim reads the newest kRunLogKept bytes. It seeks one byte earlier so that, if the cut lands exactly at a line start, the preceding '\n' is found and no whole line is lost. It then keeps everything after the first newline. If there is none, it keeps the newest kRunLogKept bytes as they are. I write the result through QSaveFile so that a crash leaves either the old file or the trimmed one, never a half-written file. The shared logic runs with logMutex already held, so the writer and start-up paths don't race or deadlock.

Tests should cover four cases: start-up past the bound trims, exactly at the bound does not, a write crossing the bound trims, and a write staying below does not. After a trim, the size must be at most kRunLogKept and within one line of it. Every kept line must be whole and consecutive, and the newest must be the line just written.